The engine's host interface makes every host act out one desktop's habits of running. The engine reads and sets an application title and appends " - running" to it. It watches a seconds-of-the-minute clock so it can decide when to open a progress window, and it drives that window's show, repaint and close. Stopping is a member on the engine plus a separate "prepare" step. A terminal host or a test has to fake all of this. Instead, the host should learn only that a run started, ticked and ended, and how it ended. It should decide its own title and progress display. Stopping a run should belong to the call itself, so it can be asked for from any thread, even before the call begins.

Today RunBuildFile does several things the host should decide. At the start it stores host.ClockSecond() in RunStartSecond, saves ApplicationTitle(), and sets the title to the RunningTitle message text. Before each instruction, ShowRunProgress works out the elapsed seconds, allowing for the minute wrapping around. Once more than four seconds have passed it calls ShowProgress with a RunningProgress or RunningProgressWrapped text, and it repaints while ProgressIsActive. At the end it calls CloseProgress and puts the title back. Stopping goes through Engine::RequestStop and StopRequested, and a host that runs the call on its own thread must call PrepareCall first so that an early stop is not lost. The desktop host is the only one that wants a title or a window. Even it ignores the title text and only tracks whether a run is going on. Its RepaintProgress is empty because its window repaints on its own thread.

I am replacing all of this with three lifecycle calls: RunStarted with the document name, RunTick before each instruction, and RunEnded with a RunOutcome. The engine no longer keeps any clock, so ClockSecond leaves Host. CurrentDateText and CurrentTimeText stay, because the build language's date and time words still need them. The desktop host keeps its own ClockSecond, records the start second, and uses a shared helper, ProgressDue, for the four-second rule and the wrap text, so that timing now lives on the host side. The outcome enum moves into this header so hosts can see it: Completed, Stopped (a failure or a stop request), and FileFailed. For stopping, I considered keeping RequestStop with a per-call reset. A std::stop_source that the host creates before it starts the call, with its token passed to RunBuildFile, is simpler. It makes a stop asked for before the call begins count without any prepare step, and it works from any thread.

There are some edge cases. RunEnded must come before "Build file complete", though a stopped message the host blocks on is shown from RunTick, before RunEnded. The desktop host already ends its windows when it sees a stop requested while showing a message. A check that is not a run must not send RunStarted or RunEnded. Every RunStarted must be paired with a RunEnded. RunTick still fails with BuildStopped the first time a stop is seen, and only once. The header comments need rewriting to describe the stop_source contract and the new lifecycle.

The recording test host drops its title, progress and clock fields in favour of a list of run events and a tick count. Tests should pin down these points: a run records "started NAME" then "ended" with the right outcome, in that order, and before the completion message. A stop requested through the source before the call starts produces Stopped. Ticks are counted per instruction. The desktop progress window still appears only after more than four seconds, including across the minute wrap.